When the POP3 password on the account properties Account page is empty, Save does nothing and gives no reason. With OAuth 2.0 chosen, the reverse happens: an empty local password is accepted and stored, even though the local POP3 server will not accept an empty password from the e-mail program.

The sheet should reject an empty log-in password in both modes. It should warn the user in the same words the add-account wizard uses and put the cursor in the field that needs filling. The page should keep looking and behaving as it does now.

Right now `AccountPage::save` first checks the port through the small `readPort(QLineEdit*)` wrapper in the security fields. It then branches on `signIn_->oauth()`. For OAuth it writes `kLocalPass` from the local-password edit without any check. Otherwise it returns false when `popPassword_` is empty, with no message and no focus change, so the sheet just stays open. Both cases are wrong. The silent refusal tells the user nothing. The OAuth branch lets through an empty password that the local POP3 server will never match.

The fix I want picks whichever edit is active for the current mode: `localPassword_` under OAuth, the POP3 password otherwise. If that edit is empty, the page warns with `validation::kNoLoginMessage`, focuses the edit and returns false. If it is filled, the page writes it to `kLocalPass` or `kPass` as before. The wizard already includes the validation header and probably shows this same message, so the sheet and the wizard will say the same thing. The OAuth toggle already keeps exactly one of the two edits enabled, which fits using one check for both modes.

I also want to stop building the POP3 rows by hand. The page creates the server, security/port, user and password edits itself, much like the wizard does. I'll move that into a shared `popLoginRows` helper next to `securityRow`. It returns the five widgets and keeps their object names (popServer, popSecurity, popPort, popUser, popPassword). Server and user come back as ordinary edits, so the page marks them read-only afterwards. The 99-character limit and hidden echo on the password move into the helper. The security label will then be translated in a different context, which the translation files probably need to reflect. With `readPort(QLineEdit*)` gone, the page calls `validation::readPort(text(...))` directly. The header no longer needs `<optional>`, and `kPortMessage` keeps its comment under the new wording.

The page classes are only used inside this file, so I'll move `AccountPage` and `AdvancedPage` into its anonymous namespace and include the generated moc at the bottom. Anything else that includes the header and names these classes, tests especially, still needs a look. Since I'm touching the pages anyway, the title no longer has to be stored just to be re-shown on every load. Both pages set it once in their constructors. On `AdvancedPage` this leaves nothing to load, so its `load` override goes away. The "Always" button is checked when the title is not empty, as before. I'll need to confirm that the base `PropPage::load` is harmless to inherit. `stored()` becomes a short inline call to `showNewAccountSettings`.

In `editAlternative` the local copy looks unnecessary if `editAlternativeClient` only writes its argument when the user confirms. I'll check that before passing `alternative_` straight through, because otherwise a cancelled edit would change what is kept.

Tests should pin down four things. With a password sign-in and an empty popPassword, save returns false, a warning appears, focus is on popPassword, and nothing is stored. With OAuth and an empty local password, the same happens with focus on localPassword. A bad port still gives `kPortMessage` with focus on popPort, before any password check. The object names (accountTitle, popServer, popPort, removeAlways) still exist, server and user are read-only, and removeAlways is checked for a titled account.